The pooling command (`kelvara-report --pool FILE`) can only produce one overall summary of sensitivity and specificity across all studies. Reviewers often need to know whether accuracy differs by a study-level characteristic, such as setting, index test or year. The CSV can already carry such a column, but the command ignores it. Users want to name a column with `--covariate NAME` and get the following from it, as text or JSON:

- each level's pooled summary, or slopes when the values are numbers
- each level compared with a chosen baseline, with tests of the covariate
- heterogeneity with and without the covariate

Users should also be able to:

- treat numbers as labels (`--categorical`)
- pool each level separately (`--separate`)
- restrict to ids that report every level (`--comparative`)

The plots are left out.

Today `ParsePoolArguments` accepts `--pool`, `--json`, `--model`, `--level`, `--method`, `--pretest` and `--svg`. It rejects a repeated option, an option missing its value, and `--svg` combined with `--json` or `--pretest`. `RunPoolCommand` reads the file with `ReadStudiesCsv(text)`, reports bad rows with status 3, and hands the studies to `WritePool`. No per-study attribute survives the read. So a covariate cannot exist here until the reader is told which column to keep.

The analysis itself lives in `kelvara/pool_covariate.h`: `PoolWithCovariate`, `CovariateOptions`, `CovariateResult`, the tables and `CovariateJson`. This file only has to parse arguments, read the column and write the result.

For the read, I pass the covariate name into `ReadStudiesCsv`. It now returns `columnFound` and a `column` vector aligned with the studies. If `--covariate` is given and the header never names that column, I report it with status 3, the same status the usage comment gives for a missing column or level. That check comes before the bad-row report, so a typo in the name is not buried under row errors.

For the flags, I add a small `TakeFlag` helper rather than copying the `--json` pattern three times. It marks a repeated flag as bad, matching how options given twice are already refused. After parsing, I apply two rejections:

- any of `--baseline`, `--categorical`, `--separate` or `--comparative` without `--covariate`, because they mean nothing alone
- `--covariate` with `--pretest` or `--svg`, because the plots and the post-test section do not represent levels

Rejecting is better than silently ignoring, since a user who asked for subgroups and got a plain forest plot would be misled. `--json` stays allowed with `--covariate`, since `CovariateJson` exists.

For the output, `WriteCovariate` builds `CovariateOptions` from the flags, passing the baseline only when it is given. On failure it prints the library's error and returns its `errorStatus`. The comment on `RunPoolCommand` promises 5 when the covariate cannot be modelled, and the fuzz checks accept 5 or 2. On success the text output does four things, in order:

- lists the studies with their values
- reuses `AppendModelAndNotes` on the plain pooling, appending the covariate's own notes after it
- prints the pooled table without the covariate
- prints the level, comparison and test tables

This keeps the familiar shape of the ordinary report, with the covariate sections following.

I also update the usage string and the help entries. The help should state that an empty value leaves a study out and that `--baseline` defaults to the first pooled study's level. That behaviour belongs to the library and is probably implemented there, so I should check it before documenting it.

Tests should pin down the following:

- each covariate flag without `--covariate` gives status 2
- `--covariate` with `--svg` or `--pretest` gives status 2
- a repeated `--separate` gives status 2
- an unknown column name gives status 3 with the "no column is named" message
- the column is matched case-insensitively
- the text output puts the studies table first and the covariate tables after the pooled one
- `--json` produces parseable JSON whose levels match the result
- a covariate that cannot be modelled returns 5 without writing to stdout